When the hardware resources page is rebuilt with a saved selection that sits on a non-first tab, it should make only that tab's panel, restore that panel's saved state and report the saved selection. A panel made this early must not trigger a selection-changed signal by mistake, nor cause other panels to be made.

Right now handleEditorSelectionChanged calls currentPanel() to check whether the sender is the current tab's panel. While the page is being built for a saved selection on another tab, the panel for that tab is probably made first, and it can report a selection before the tab widget's current tab has a panel of its own. Calling currentPanel() at that point probably makes a panel just to answer the question, and that defeats the lazy making of hidden tabs. I'll read m_tabWidget->currentIndex() instead, check hasPanel() for that index, and compare panel(index) with sender(). That compares without making anything. It also covers an index of -1 and a tab that has no panel yet.

The existing test, which makes hidden panels when they are shown or navigated to, should grow a case. I set currentSelection to "Timers-loc" and currentTab to "Timers", clear made, and build Pins, Clocks and Timers. Then I expect made to be exactly ["Timers"], currentSelection().id to be "Timers-loc", and panel(2) to have restored just "Timers state".